When "type over selections" is on, pasting text through the input path inserts it beside the current selection and leaves the selected text in place. Typing and the clipboard's paste already replace the selection. Pasted input should replace the selection the same way, and one undo should restore the original text.

Right now InsertText splits the incoming text into lines, opens an UndoCommandScope, and hands the lines to BufInsertStrN. It never checks whether a selection is active. With SYSFLAG_CUA_TYPE_SELECTIONS set, a user who selects a word and pastes ends up with both the old word and the new text. The comment I'm adding says typing and the clipboard's paste already delete the selection first, so this path is the one that's out of line. The fix is to call BufDelSelection before inserting, under the same conditions: the flag is set, MarkQSelType() is not SELECTION_NONE, and the buffer is not read-only. That needs velquill/marks.h. The deletion goes inside the existing UndoCommandScope so that deleting and inserting form one undo step.

The read-only check matters. Without it we would try to delete from a buffer we can't change, and insertion there is presumably refused further down. A test should enable the flag, select "two" in "one two three", paste "2", and expect "one 2 three". A single BufUndo should then bring back "one two three".